The SysFile tests spread small checks over separate cases that each start from the same null file variable. I want the Open-reuse and Close-of-null checks kept in one case, with each behaviour still named and still checked as strictly as before.

Right now OpenReusesTheObjectAlreadyInTheVariable and CloseOfNullVariableDoesNothing each start from a null UtilFile* variable. The first opens twice with kMod, 1, 3, checks that the pointer stays the same, and closes. The second calls GardSysFileClose on the null variable, expects nullptr, and expects gardhost::calls() to be empty. The second case is just the first one's starting state plus a Close, so it can run at the start of the first. I'm folding the same kind of case into WriteModes elsewhere too.

Order is the one real edge. The Close on null and the calls().empty() check must run before any Open, because an Open probably records host calls and would make the emptiness check fail or mean nothing. After that, the two Opens must still return the same object and the last Close must return nullptr. The shorter name TheObjectInTheVariable says less, so a comment above it names both behaviours.